A couple of test files don't follow the project's formatting style. The TEST bodies open their brace on the same line as the macro. The table of refused command-line arguments in the start-track race test is also unaligned. Bring these spots in line with the formatter's output so formatting checks stay clean and diffs stay quiet.

The command-line test RaceOfTheStartTrack and the series test StarterSeriesParses put the opening brace of the TEST macro on the same line. The project's formatter puts it on its own line, as for a function definition. The refused-arguments table in RaceOfTheStartTrack also has its initializer pairs packed tightly. The formatter instead aligns them into columns across the rows. Running the formatter over these files would rewrite those lines. That means any later unrelated edit would drag the reformatting along with it.

I'm making these whitespace-only edits by hand, the same way the formatter would. I'm not changing any test logic. The refused entries stay the same and in the same order: laps of 0, 1001 and "x", minutes of 0, -2, "nan" and 20000, and a bare --series. No new test is needed. The existing tests just need to keep passing, and a formatter check should report nothing for these files. Other test files probably have the same brace style and may need the same treatment.